Building and maintaining the folded search text for contacts costs more than it should. Every fold collects each row's words and digits as separate strings, then copies them all again into the packed column, and the first fold of a large address book pays that double copy for every contact. A filter with no search text also triggers folding it never uses. I want folding to copy each row's text only once, the initial fold to cost no more than building the column, and empty searches to skip folding entirely. Search results must stay exactly the same.

Today `foldTexts` calls `ContactSearch::textsOf` for each row in the range and pushes the words and digits into two `std::vector<std::string>`. `TextColumn::splice` then concatenates those strings into a temporary `middle`, builds `middleEnds` rebased on `start`, replaces the byte range, and fixes up `ends`. So every folded string is allocated on its own, copied into `middle`, and copied again into `bytes`. `rowsMoved` already packs rows straight into a fresh `TextColumn`, pushing onto `bytes` and `ends` by hand, which shows the packed form can be built directly.

I'll give `TextColumn` a small method that appends one row, a string_view added to `bytes` with its end pushed onto `ends`, and have `foldTexts` fill two local columns with it. `splice` then takes a `TextColumn&&` holding the new rows. Their ends are relative to zero, so I add `start` to each in place, insert them, and apply the same `shift` to the rows after. The loop bound becomes `texts.ends.size()`. When `ends` is empty the column holds nothing, so I move-assign `texts` into it and skip the replace and the fix-up. That makes the first full fold a plain move. `rowsRemoved` passes an empty `TextColumn()` instead of `{}`, and `rowsMoved` uses the new append. I'd rather not keep a vector-of-strings overload: the whole point is that no per-row string survives past `textsOf`.

Edge cases. The empty-column shortcut relies on `ends` being empty only when `bytes` is too, and on callers passing `first` 0 and `removed` 0 in that state. Both should hold, since every path goes through splice or append. Removal passes an empty column, so nothing is inserted and `shift` is just minus the removed byte count. Rebasing must happen before the ends are inserted. Offsets stay `quint32`, as they are now. In the filter code, testing `filter.search.isEmpty()` before `fold()` means an empty search returns true without folding at all. That is the same result as before, since the old expression short-circuited on the empty search, just without forcing the fold.

Tests should pin down that `at(row)` returns the same words and digits as before after an initial fold, a fold of a middle range replacing a different count of rows, removal at the start, middle and end, and a move. They should also check that searches still match the same rows. One case should splice into an empty column and another splice the last rows away, so both the shortcut and the shift fix-up are covered.